When the options window moves to a monitor with a different DPI, the entry list keeps the icons it loaded at the old size. The list's images are resized, but the rows still hold stale icons. Every row should show its icon again at the new DPI's size, so the list looks right after a DPI change.

Today OptionsWindow::OnDpiChanged moves the window to the suggested rectangle and lays the controls out again, but it never tells the program. The rows' icons were looked up once, when each row was shown or appended, so they stay at the old size. I want the window to raise an OnDpiChanged event after the layout, when the list's image list should already have the new size. The launcher then asks the EntryEditor to look every row's icon up again through FileIcon, variables expanded, and set each row with SetListRow. I am not resizing the existing images, because a fresh shell lookup gives a proper icon at the new size.

The editor test should pin down two things. First, the moved rows, B C A, already show icons. Second, after OnDpiChanged every row keeps its text and gets a freshly looked-up icon, the last three the fake icon source handed out, in row order. The window test sends the DPI message by hand and checks that the list's images are 24 at 144 DPI before the event arrives.